Serve workers run on real-time threads, and they can hold a CPU for most of each period. A caller whose blocks come close together, even back to back, still gets a watch that spins from the wake lead to the margin. Late blocks can also stretch a watch well past a normal spin. Either way a worker spins through most of the period, and the engine's own threads cannot get in to post the next block. Watching must never cost more than half a period.

Right now ServeWatch::after always hands back PacedWatch's watch. That watch spins from kWakeLeadNs before the due block to kMarginNs after it, whatever the period is. For a short period that span fills most of the period, or all of it. On a real-time thread the engine's threads can't preempt it, so the worker starves the very producer it is waiting on. Separately, the late-block adjustment in the three-argument after pulls wakeAt back by up to the lateness but leaves until where it was. A caller that has been late recently therefore gets a longer spin than a steady one.

I want two limits. The first is in after: give no watch when periodOf(intervals) is below twice the lead plus margin. Below that, the spin is more than half of every period. Those blocks still get caught by quick passes after the previous block, or they wake a sleeping worker. The second is a heldFor(watch, period) helper that caps until at wakeAt + period/2 and leaves an empty watch (until == 0) alone. currentWatch applies it, so a stretched watch can't exceed half a period.

The no-watch case must leave stepAt returning sleep at every point after the block. Callers should treat until == 0 as "don't watch". That probably means wakeHelpersFor has to skip waking helpers in that case, or they would only spin beside the one worker. Tests should check the boundary exactly: 2*spin - 1 is unwatched and 2*spin is watched. They should also check that a held watch keeps wakeAt, spans at most period/2, and that a steady 64-sample watch is unchanged.